When the view is zoomed out by 1/2, 1/4, 1/8 and so on, each repaint still reads shown pixels scattered across full-size picture rows. That wastes memory traffic on large documents. Repaints should read only bytes the view actually shows. A partial update must read the same samples as a full render, so the picture stays consistent.

Today `SourceIndices` maps view pixels to document indices, and the renderer composites each row from those indices straight out of the full pictures. At a power-of-two zoom-out the shown pixels form a regular lattice, so the pictures could keep packed sampled copies of just that lattice. First I need a check that turns the magnification plus the shown columns and rows into a step and an offset, or returns nothing. I can't infer the grid from the magnification alone. The indices themselves must be exactly one step apart, so I verify each adjacent pair, taking the difference in 64 bits so it cannot overflow. I detect powers of two with `frexp`: the mantissa must be exactly 0.5. I reject exponents below -29 so the shift still fits in int32. I also reject magnifications of 1 or more, empty spans and negative starts, since `%` of a negative number would give a negative offset. A single index passes the step check trivially.

The offset is taken as the front index modulo the step, not the front index itself. That way any rectangle of a view lands on the same grid as the whole view, so updates hit the same sampled copy. Tests should pin down on-grid and off-grid cases, non-powers of two, magnifications of 1 and 2, empty input, and that parts of a view agree with the whole across fractional origins. The renderer, `CompositeRow` and the picture code then have to use the grid and drop old copies when the zoom changes.